Every Mari duel's think repeats the same dispatch for the common states: airborne, walk, choose, dash, hop back, swing, jump, rising wind, dying and arc. Each meeting should list only its own special states, so the shared behaviour is written once and all duels stay alike.

Today mari6::think switches on state and routes cases 0 to 6, 8, 10 and 11 to the same mari_duelist moves that mari1, mari2 and mari3 also call. The only difference between the copies is which moves table and choice table they pass. The special cases vary by meeting: for mari6 these are 7 triple_swing, 9 sweep, 12 wall_kick, 13 leap_or_big_blade, 15 triple_big_blade and others. I'll put the common cases into one mari_duelist member that takes the moves, the choice table and the player. It returns true when it handled the state, and each think returns early on true.

I could also wrap the whole switch in a base virtual with a hook for the extras. But a boolean helper called before the local switch keeps each file's remaining cases readable and needs no new dispatch layer. mari6 keeps start_dying_when_beaten first, so order is unchanged. Case 10 stays shared, so dying must still run from the helper. A test should check that every shared state still reaches the same move for each meeting, and that mari6's own states still reach their local handlers.